When a block is loaded, its type descriptors and structure components are still allocated one by one on the general heap. Only some objects, such as parameter entries, come from the block's arena. Descriptors and components should come from the load's arena as well, so that a load builds its whole type graph in bulk. Loading an instance structure should also stop copying every component just to store it.

Today KRTypedesc and KRStructuredComp are plain heap classes. BCSSBEntry gets arena allocation only by also inheriting KRArenaObject beside KRStructuredComp. KRStructDesc::loadInstance reads each component into a stack KRStructComp, then calls addComp with its name and type ref. That allocates a fresh KRStructComp and copies the name again, and it detects failure by comparing compCount_ before and after the call. I want KRArenaObject as a base of KRTypedesc and KRStructuredComp, so every descriptor and every component, BCSSBEntry included, is arena-made. BCSSBEntry then drops its own KRArenaObject base so the class does not inherit it twice.

For the loader I'm splitting the capacity check and the store out of addComp into a private appendComp. It takes ownership of a finished unique_ptr and returns false, setting KRTYPEDESC_NO_MEMORY, once compCount_ reaches UINT16_MAX. loadInstance then news a KRStructComp, loads it in place with the name read straight into name_, and hands it over. A failed nothrow allocation must set the error. Tests should check that a component limit hit through either path leaves the count unchanged and flags the error. They should also check that loaded names and types match what addComp would have produced.